Generating a new database deletes the shift table, SMENA.DBF, before it knows whether the new year will be formed. When generation is refused, for example because another program on the same data folder has its list open, the shift table is lost anyway. A refused generation should leave every table as it was.

Right now GENERISANJE_NOVE_BAZE calls rt::FERASE("SMENA.DBF") first. Only after that does it call KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI("DEMO", false, "A") and look at the HookResult. The year generator can now refuse under its folder work lock when another program has a list registered on the working list, and it can also return NotBuilt or otherwise fail. In every one of those cases the shift table is already gone, while the archive and working lists are left untouched. The folder then no longer matches either the old year or a new one.

The shift table belongs to the old database. So I will move the erase after DBCLOSEALL and make it depend on made == HookResult::Done, and the error-box branch stays as it is. I am not erasing before generation and restoring on failure, because that adds a copy step for no benefit. A test should check that a refusal caused by another program's open list leaves every file in the folder, SMENA.DBF included, byte-for-byte unchanged.